When the audio device goes away during playback, for example the sound server dies or a DAC is unplugged, the decoding thread can hang forever waiting for a free output block. With SDL it may also keep handing blocks to nowhere. Playback should notice the lost device and end the run as failed, without freezing the player.

Right now acquireBlock just blocks on blockFreeEvent_.wait() until the device hands a block back. A lost device that stops pulling never hands one back, so the decoding thread sits there with no way out. The SDL device can now report this through lost(). It uses either a stalled pull or a stopped status. So the queue needs a locked deviceLost() that asks device_ when there is one.

I considered signalling the event from the device side, but the device has no natural moment to do that. The PulseAudio driver simply stops pulling. So I poll instead. I check once before waiting, because SDL may keep accepting blocks that never play. Then I wait with a new waitFor in slices of kLossPollMs and ask again after each timeout. On loss, acquireBlock returns nullptr, and its header comment has to say so. On the caller's side, ensureBlock must report the null and decodeLoop must turn it into Failure. drainOutput also has to stop on loss, and the end-of-data path should report Failed. A test should pin down that acquireBlock returns null, instead of hanging, when a fake device turns lost while no block is free.